Several GUI tests each save screenshots to the build's artefacts folder, and each one makes the folder and joins the path in its own way. Some use QDir, some std::filesystem, some std::string, and the separators are typed by hand. The saving of test pictures should work one way in every test, so the tests stay short and can't drift apart.

In this canvas screenshot test, the path is built inline. It reads LUMIVANE_ARTEFACTS_DIR into a QString, calls QDir().mkpath on it, then appends "/mapping-canvas-", the platform name and ".png". Other tests do the same job with std::filesystem::create_directories and QString or std::string concatenation. Each copy repeats the mkpath step and the slash, and nothing makes them agree. I am moving that into one shared helper, artefactFile, declared in Artefacts.h. It takes a file name, makes sure the folder exists, and returns the full path. The folder has to be created before the path is handed out. Otherwise the first save into a fresh build tree fails. A similar shared helper, readFile from FileContents.h, replaces the local contentsOf in the resource-paths test.

Here the QDir include goes, since nothing else in this file probably needs it. The other screenshot tests drop their <filesystem> includes the same way. Only the programming-page test still has fs in use elsewhere in it. The names passed in carry no leading slash. Where a name is built by concatenation, one piece must already be a QString, so the expression produces a QString. The existing ASSERT_TRUE on shot.save stays as the check. It also confirms that the helper created the folder, because the save fails if the directory is missing.